The preset generator writes every factory preset as a .vstpreset file flat into one folder, with no embedded meta information. Host preset browsers therefore show one long, ungrouped list. Presets should be grouped by their category, and hosts should see each preset's name and musical category.

Right now main loops over tools::showcasePresets(), builds each recipe into a fresh EngineContext, and writes it to folder / name + ".vstpreset" through writeVstPresetFile. That function takes only the path and the context, so the file carries the component state and nothing a browser can group or label by. With the bank growing past a handful of presets, a flat list is hard to browse.

I'll write each preset into a subfolder named after recipe.category, which I create with create_directories, passing the existing error_code so a folder that already exists is harmless. I'll pass the recipe's name and musicalCategory to writeVstPresetFile, which now embeds a MetaInfo XML chunk. That chunk needs escaping, because a category may contain '&'. A test should read the written file back through the SDK's PresetFile and check MediaType, Name and MusicalCategory. It should also check that the sound still round-trips into a fresh engine. Any other callers of writeVstPresetFile need the new argument too.